When a checkout that goes through git is cancelled (for example with Ctrl-c), the git processes it runs do not stop. A filter smudge or clean that hangs keeps the checkout waiting forever. This hits both the git diff that decides which filtered files are really the user's, and the git checkout itself. The wanted outcome is that a stop request ends whatever git command is running. A stopped checkout should report "stopped" and leave the work tree and HEAD as git itself would leave them, with no attempt to put files back.

In this file the helpers that call git take only a place and paths, and add_with_git a driver too: git_worktree_hunks, git_worktree_changes and add_with_git. None of them can be told to stop. Each passes its arguments through to run_git_output or run_git. Those runners take a third argument, where I pass {}, and a stop token after it. So the cancellation path already exists in the runner. These helpers just never use it. The checkout path calls git_worktree_changes from refine_users before it runs git checkout, so a filter that hangs during that diff blocks a cancel just as much as one that hangs in the checkout.

My plan is to add a std::stop_token parameter to each of the three helpers and pass it on with std::move, since each uses it once. In the header I give it a default of {}, so existing callers keep compiling and behave as before. Making the parameter required would force every caller to pick a token. The default stays cheap because an empty token never requests a stop. git_sees_worktree_change is left alone here. Whether it needs a token too is worth a look later. The header also needs to include <stop_token>.

In the checkout code, refine_users takes the token and hands it to git_worktree_changes. checkout_with_git checks stop_requested after refine_users and then passes the token to run_git. If the run fails and HEAD has not moved but the error says stopped, it returns that message before any put-back. A put-back would go through the same hanging filter.

The test should hang a smudge on one file, stop both our checkout and a plain git checkout run as an oracle, and compare the results. It should check that the error is "stopped", that the spawned processes end, that the two snapshots match, that HEAD is still main, and that the file written before the stop keeps its new content.